Settings keys are spelled out as string literals wherever the program reads or writes them, for example "Snapshot" twice in the form's load and "Option1" through "Option4" in its option table. A typo in one copy would quietly read or write the wrong value. Each key should be defined once, with a note on what it holds, and every read and write should refer to that definition.

Today the settings store in the Platform namespace takes any text as a key, and callers pass their own literals. Form_Load checks QStringLiteral("Snapshot") in two separate trap steps, and its options table holds "Option1"–"Option4" as const char pointers. Nothing ties these to the other places that use the same keys, probably including Text1, Text2, LastFolder, LastFolderDot and Engine, so the spellings can drift apart without any error.

I'll add a SettingKey namespace next to SettingsStore with inline constexpr QLatin1String constants. Each has a comment on what it stores and in what form ("True"/"False" for Option1 and Option2, "1"/"0" for Option3 and Option4, "PerFile" for Engine). I'm choosing QLatin1String over an enum or a key class so that Read and Write can still take the keys as text, and existing stored values keep working under the same names. The options struct's key field becomes QLatin1String. I still need to check that Read and Write accept a QLatin1String, and to replace the other literal uses. A test should confirm that values written before the change still read back unchanged under each key.